An SVG that passes its own scan is still opened and drawn with librsvg inside our own process, while PDFs are already drawn in a separate renderer helper. The one-page PDF document we make from such an SVG therefore draws its page, and writes its PDF output, in-process too. SVG drawing and writing should go through the renderer helpers the same way PDFs do, so the main process no longer does that work itself.

Right now `PdfDocument::ofDrawing` takes only the bytes, a page size and a `Drawing`. The header says that drawing is used for pixels and PDF output alike, in this process. Meanwhile `fromData` builds a `RenderClient` over the bytes and calls `open` on it for the page count and crop boxes. The code that drives the helper (the client, the device clip as rectangles, the matrix) is written only for PDFs. So an SVG has nowhere to go except an in-process rsvg handle. I want one helper-driving class, kept in its own file, that is told which kind of document it holds (`render::Kind::pdf` here, an SVG kind for `SvgDocument`). `PdfDocument` will hold that in `renderer_` instead of a bare `RenderClient`, so the forward declaration changes too. `open` is then reached through `client()`, and `deviceClip` moves into the new file.

A document made from an SVG must not write its PDF by drawing into a cairo PDF surface here. It needs a second callback that writes the page the way `pageAsPdf()` does. That callback takes the page size, the six-value matrix, the clip rectangles, and the error and problem out-parameters, and it returns the bytes or nothing. `ofDrawing` gains that parameter and stores it as `writing_`. Every caller of `ofDrawing` probably needs updating, and `pageAsPdf` still needs a look so it uses `writing_` for these documents. A test should check that a document from an SVG draws and writes through its callbacks, never through the PDF scan or poppler. It should also check that a PDF from `fromData` still opens and reports its crop boxes.